Start-up has two weak spots. If reading the main data file fails partway with an error, the program still behaves as if it were a normal first start, and its closing save can write over the damaged file, losing whatever could still be recovered. Start-up can also hang forever when the welcome-picture setting names something that is not a regular file, such as a named pipe. A failed main load should be treated as a damaged file: warn the user and leave it untouched. Files half-written by an interrupted save should be cleaned up at start. A welcome picture that cannot be read as a plain file should simply not be shown.

In `FormCreate`, the result of `LoadMainData` is assigned inside `guarded`. If the load throws, `guarded` swallows the exception and `loaded` keeps whatever it held before. That is probably a default `MainLoadResult`. Near the end, `loaded.mayWriteOnFirstStart()` decides whether to call `saveAll()`, so a load that blew up can be followed by a save over the very file that failed to read. I can't rely on the variable's contents after a throw. Instead I'll track whether the call returned at all, with a flag set right after the assignment. If it didn't return, I reset `loaded`, set its outcome to `LoadOutcome::Damaged`, call `markDamagedAtStart(d, kMainDataFile)` and show the damaged-file notice (`UiText(68)`). That way the rest of start-up sees the same state a detected corruption would give.

Blocking the first-start save in `FormCreate` alone isn't enough, because `SaveAllData` writes several files and some of them may also have been found damaged. The save itself has to know it is the first-start save so it can skip files marked damaged. That makes `saveAll(bool announce)` too narrow. A second bool would leave call sites like `saveAll(true, false)` unreadable. So the parameter becomes a `SaveKind` with three values: `Plain`, `Announced` and `FirstStart`. `FirstStart` sets `ctx.firstStart`, and only `Announced` shows the "Сохранено" status message. The ribbon quick button and the menu's `MenuSave` switch to `Announced`. The header comment and default argument need the same update. Whether `SaveAllData` already honours `firstStart` for damaged files still needs a look.

Leftovers from a save that was interrupted (probably temporary or partial files beside the data) should be removed early, before anything is loaded. I'll do that right after the photo folder is created, wrapped in `guarded` like its neighbours, so a failure there cannot stop start-up.

For the welcome picture, `QImageReader(file)` opens the path as given. On a FIFO the open or the read can block indefinitely, and this happens during start-up. I'll open the path through a helper that returns a device only for a regular file, then hand that device to the reader. When no device comes back, the image stays null, and the existing branch clears `WelcomePhotoFile` and returns. So a bad setting is dropped the same way as an unreadable image. The same helper replaces the `QFileInfo`/`QFile` check in the other file's `readable`, which keeps one rule in one place.

Tests should pin down several things. A main load that throws must leave the main file byte-for-byte unchanged after start-up and must produce the damaged notice. A first-start save must not touch a file marked damaged, while other files are still written. On Unix, a welcome setting pointing at a FIFO must not block, and the setting must end up empty. The announced save must still show the status message, and a plain save must not.